The English area name lookup fails on some real Korean addresses. When an address holds an administrative dong in brackets, such as "역삼동 (역삼2동)", the bracket is read as another address word, so no English name is found. Places with no district level, such as 세종특별자치시 조치원읍 신흥리, also get no English name. Callers also need a way to get just the English province name for an address. Users expect an English rendering for these common address forms.

Today EnglishAreaName splits the address on spaces and hands every word to buildQuery, then takes the first value of the first row. A bracketed administrative dong like "(역삼2동)" becomes an extra word. The query then asks for a level that does not exist and either matches nothing or is refused. I will strip any run of spaces followed by a parenthesised group before splitting. A bracket names no further level, so dropping it loses nothing. Fixing this in buildQuery would mean teaching it about brackets in every branch, and removing the text up front is simpler.

The district-less case fails because a three-word address probably gets filled in as province, district, dong. For Sejong there is no SGG_NM, so nothing matches. I would rather not make buildQuery guess the shape ahead of time. When the normal query returns empty and there are exactly three words, I will run a second query: SI_NM equals the first word, SGG_NM IS NULL, EMD_NM and RI_NM equal the second and third. A three-word address that has a district keeps its first result, and only an empty result triggers the fallback. Both queries run inside the same try, so a DbError from either still returns false.

To avoid repeating the exec-and-read-first-value code, I will factor it into a small helper that returns an empty string when there is no row. The new EnglishProvinceName uses the same helper. It takes the first space-separated word, looks up MAX(SI_ENG_NM) in PICMT0885 with ", " prepended, and returns an empty string on a DbError. The callers that need a province-only suffix still need checking. Tests should cover an address with a bracketed dong, a Sejong eup-ri address, a three-word address with a district that keeps its first result, and the province lookup for a known and an unknown province.